The window program chooses its exit statuses on its own: a bare 1, 2, 3 and 0, plus a private 14 for an interrupted run. The command line has its own table of codes. The window's statuses should match the command line's codes, so that scripts and service managers read both programs the same way.

Today this header declares kWindowExitInterrupted as 14. Its comment calls it the command line's code for an interrupted run, but it is a separate copy. InstallStopSignals sets it as rules.exitCode, and main returns it when runCut is set. Elsewhere main returns literal 0, 1, 2 and 3. Those literals probably agree with the command line's table only by chance. The real cause is that the table sits under cli/, where the window cannot reach it cleanly. So I'm moving exit_codes to link/, next to a mapping from JobEnd to ExitCode. Then both programs share one source, and I drop the local constant instead of keeping a second copy of the value.

Once the constant is gone, the header comment should say that both the requested stop and the second, immediate one end with kExitInterrupted. The stop_signals source and main then need the link/exit_codes.h include. Every literal in main becomes a named code: kExitFailure for setup failures, kExitUsage for a bad command line, kExitOk for help and version. An unidentified MCU gets kExitPort, since nothing was programmed through the port. A test should check that each of these numeric values is unchanged.